The key-binding table writes the authors' toggle as the bare number 0x1E61, while every other entry names its key. A reader cannot tell which key that is, and it can silently drift. It should be written by name, and the key that toggles the authors must stay the same.

Every other entry in kKeys names its key through the key namespace (kEsc, kBackquote, kF1, kPgUp, kPgDn). The one exception is the AuthorsToggle binding, which matches Match::Key against the literal 0x1E61. That value is probably the A key's scan code (0x1E) in the high byte and a lowercase 'a' in the low byte. Nothing in the table says so, which makes it the odd entry out. This fits the wider cleanup that replaces bare token numbers in the analyser and evaluator with Token names.

I'll use key::kA and keep Match::Key rather than switching to Match::Code. The binding matches the full key value, so changing the match kind would change which presses fire it. I still need to check that key::kA exists in the key header, and that its value is exactly 0x1E61 and not only the scan code, so behaviour is unchanged. A test, or a static_assert next to the constant, should pin key::kA to that value. A test should also confirm that pressing A in the menu still toggles the authors.